Device-changing actions currently check only whether the device is connected, and then show a "not connected" message. The device can also be unable to take changes for other reasons, for example while a batch is running. The user should be stopped with a clear reason in every such case, and the check should be the same everywhere.

Right now the class has a static notConnected() that returns a message string. Each caller probably tests the connection itself and shows that text. There is also queueMuted(), which sends frames outside a batch between the main mute and its remembered state being put back. That overlaps with runBatch, which already takes a muted flag. Because every caller builds its own guard, the checks can drift apart, and only the connection case gets a message. I want one non-static, const member, mayChangeDevice(), that answers whether the device may be changed now and tells the user why when it may not, most likely through inform(). It has to be a member because it needs instance state such as the connection and whether a batch is in progress.

queueMuted goes away. Muted sends should go through runBatch with muted set to true, so they also fall under the same busy state. Every caller of notConnected and queueMuted needs to be found and switched over. Tests should pin down three things: a disconnected device gives false and one message, a running batch gives false, and an idle connected device gives true with no message.